The source tree has no single formatting style. In this file, some switch cases put a one-line return on its own line and others don't, and short helpers like needs_mode spread over three lines. Elsewhere, test classes put braces on their own lines, include blocks are only partly alphabetical, and trailing-comment spacing varies. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The whole project should follow one consistent, tool-enforced layout, with no change to behaviour, so future edits only touch what they mean to touch.

Right now the request parser and command builder in this file use a layout where every switch case puts its body on a separate line, even when the body is a single return. In fixed_commands that means a long column of label-then-return pairs: SAV, CAL, PWR, LCK, AUD, BEZ and the rest. link_name does the same for its four kinds, and needs_mode is a one-expression function split across three lines. Meanwhile a few cases, such as Verb::Mode in fixed_commands and Verb::Mute in parse_request, carry an explanatory comment and a condition, so they genuinely need several lines. Nothing is wrong in behaviour. The problem is that the layout was never pinned down, so each file drifted its own way.

The same drift shows up across the project. The main window's includes have QCoreApplication, QGuiApplication and QScreen sitting out of alphabetical order. The handler table in register_reply_handlers is wrapped at two entries per line. The simulator test class uses the opening brace on its own line, and trailing comments use varying spacing. Hand-fixing one spot at a time won't converge, so I want a formatter configuration applied to the whole tree in one pass. After that, the tool keeps it that way.

I'm choosing to let the formatter allow short case labels and short functions on a single line rather than forcing everything onto separate lines. The file already reads naturally as a table of verb-to-mnemonic mappings, and collapsing those cases makes the mapping scannable. Cases whose body is more than one statement, or that carry a comment, stay expanded, which is what I want for Mode and Mute. The Route case in parse_request also stays expanded, because its two number calls joined by && don't fit on the label line. The alternative, keeping the current expanded style and only fixing includes and braces, would leave this file inconsistent with the shorter-function style I want elsewhere.

Line length is the main edge case. The Route entry in fixed_commands becomes fairly long once it moves onto the label line, so I need to confirm it stays within the configured column limit rather than being split oddly. Going the other way, some previously single-line constructs now exceed the limit and get wrapped. Examples are setup_addr in the soak test and the fra_btn make_frame call in build_frames. Include sorting is the other risk: reordering is only harmless if no header depends on another being included first. For these Qt headers that should hold, but I'll build everything to be sure.

Every other source file goes through the same pass, including tests and the soak harness. There the PumpProbe member comments get their trailing comments realigned, and the test slots move their braces onto the declaration line. The formatter configuration itself has to live at the project root so editors and any CI check pick it up. It's probably also worth recording the formatter version somewhere, since different versions can disagree on details.

For testing, the point is that nothing observable changes. The existing unit tests, such as the simulator model tests that check replies like PWR000 and LCK001, should still pass after a full rebuild. That confirms the switch bodies and the request-to-command mapping are untouched. Beyond that, running the formatter a second time should produce no further edits. A check in CI that runs it in dry-run mode and fails on differences would pin the style down so this drift doesn't return.